The per-file record that the batch run fills in (input name, side, point count, centerburst, resolution, outputs, status and reason, plus the kept spectrum and phase curves) currently belongs to the transform layer, although it is batch bookkeeping rather than transform math. Everything that reads or writes it, including the command-line tool, the page report and the tests, has to reach into transform to use it. It should belong to the driver that produces it, and every user should refer to it there. The summary table, statuses and skip reasons must come out exactly as they do today.

Today the command-line tests build and inspect `transform::FileRecord` values and compare against `transform::Side` and `transform::FileStatus`. `cli::summary_table` formats a vector of these records, and `cli::convert_file` hands one back inside a `FileOutcome`. The page code does the same: it names `transform::Curve` for the spectrum and phase curves, and `side_text` switches over `transform::Side`. The owner that actually populates the record is the driver. Its `process_file` sets the input name, `iapod`, the requested resolution and the status, and it records skip reasons. So the type sits one layer below the code that gives it meaning.

The cause is where the type lives, not anything it does. The record carries outcomes that only the driver knows about: whether a file was converted, skipped or stopped, why, and which output files were written. Keeping it in transform ties the transform headers to batch concerns. I am already reshaping the driver, splitting reading the interferogram from converting it. This is a good moment to let the driver own the record it fills.

I could leave a using-alias in transform so old spellings keep compiling. That would leave two names for one type, though, and the whole point is that there is one owner. Instead the header moves to `driver/file_record.h`, and every user switches to `driver::FileRecord`, `driver::Side`, `driver::FileStatus` and `driver::Curve`. The enumerators keep their names (`kSingle`, `kDouble`, `kNone`, `kConverted`, `kSkipped`, `kStopped`), so only the namespace qualifier changes at each use site.

Beyond this test file, several other places need the new qualifier. These are the page renderer's using-declarations and helpers, the shared synthetic-record test helpers with their include, the batch-run test, and the CLI sources that take and return these records. There are probably also build-file entries for the moved header that need a look. I have to be careful that nothing in transform still includes the old header path. Any leftover include would fail to build, which is the signal I want.

The tests should show that this is a pure relocation. In this file, the summary table text for a converted double-sided file and for a skipped file must stay byte-identical. Unwritable output must still give `kSkipped` with the reason "Cannot write out/w.phz: No such file or directory". The automatic side choice must stay the same at the thirds boundaries: 3000 single, 3001 and 6000 double, 6001 single. The kept spectrum and, for single-sided files, the phase curve must still match what is read back from disk. Only the qualifiers in these assertions change, so if they still pass, behaviour is unchanged.